The highscore tests only cover names set directly through the fixture. Nothing checks that a name the player actually types on the keyboard reaches the saved list. Every letter from A to Z should be typeable key by key through the normal keyboard polling and entered with Enter. The resulting entries should land in the list file, newest first, and read back unchanged. Without this, a letter lost between a keypress and the file would go unnoticed.

The existing highscore tests drive the screen with names the fixture sets through typeName and scores set on play. They check that each entry rewrites the list file and that no entry writes no file. None of them goes through the real keyboard path: initInput, pollKeyboard and applyKeyRules feeding the name field. So a key mapping that drops or misreads one letter would pass every test here.

I want a test that installs FakeInputDevices as platformLayer.inputDevices and pushes one KeyboardSnapshot per poll. It should press each letter key from KeyA to KeyZ, releasing between presses so each counts as a new press. Then Enter, then run runHighscoreScreen. Twenty-six letters in one name may exceed what the name field accepts, so I split the alphabet into two names, "ABCDEFGHIJKLMN" and "OPQRSTUVWXYZ", and enter them as two separate highscores. Each starts from typeName("") to clear the field, with play.score set to 1000. After each run nameAt(0) must equal the typed name.

The file check pins the order. Both scores are equal, and I expect the newer entry first. So listFile() must begin with "OPQRSTUVWXYZ 1000\nABCDEFGHIJKLMN 1000\n", which I check with rfind at position 0 and print the file on failure. I keep the table of key codes in the test as a constexpr array indexed by the letter's offset from 'A', since the key codes need not be contiguous. The fake device is global state, so I reset platformLayer.inputDevices at the end to keep later tests clean. The test needs the key code, key rule and input fake headers.